The draft window still hears about several events through notifications named by hand-typed strings: preview refresh requests, editor style changes, the extra-edit pane collapsing, and a forced reload. A misspelt name on either side, or a sender filter that drifts, fails silently: the listener just never fires and nothing warns. The draft should instead be linked to these events in a way the compiler checks, so that renaming or dropping an event breaks the build rather than quietly breaking the preview window or the saved pane state. Behaviour seen by users must not change.

Right now `Draft::requestPreviewRefresh` commits and then posts a "refreshPreview" string notification with itself as the object. `observeNotifications` listens for "styleChanged" to call `refreshSource` and for "dividerDidCollapse", filtered to the pane stack as sender, to store `showExtraEdit` on the owning blog. It also takes `categoriesRefreshed` through `QString::fromLatin1` and "forceReload" as a bare literal. Each link rests on two strings agreeing. The preview window and the key tests match "refreshPreview" by that same literal.

My plan is to make these real Qt signals. Draft-level events go on a `DraftEvents` singleton. The preview request becomes `previewRequested(QObject*)`, which carries the draft the way the notification object did. The editor style change comes from `PreferenceNews::editorStyleChanged`. For the divider, I connect straight to `DraftPaneStack::collapseToggled`. This keeps the old sender filter for free, since only this draft's pane stack can fire it. I still need to check that the pane stack declares and emits that signal wherever it posted "dividerDidCollapse". I also need to confirm that whatever posted "styleChanged" now emits the new signal, or the source refresh will quietly stop. The model-level notifications stay on `NotificationCenter`, because other parts still use that channel. I only pass the `ModelNotifications` constants directly, which probably needs `observe` and `post` to accept them and `forceReload` to exist as a constant. Since the `this` context makes Qt drop these connections on its own when the draft goes away, the manual removal calls go too.

Listeners have to follow. `EntryPreviewWindow` should connect to `previewRequested` and take the draft from the argument. `tst_DraftKeys` loses the sender filter that `observe` gave it, so it must compare the draft itself, or any other draft's request would bump `m_refreshes`. The web view test should count `editorStyleChanged` emissions. Tests should pin down that a preview refresh emits exactly once, carrying the right draft, and only after the commit. They should also check that collapsing the pane updates `showExtraEdit`.